The command-line stream mode reads the meter by hand. It checks how many bytes are queued and reads them into a fixed buffer, asking for a single byte when nothing is queued so that a lost port is noticed. It then feeds a line buffer and applies the channel's gain and offset. This polling and parsing logic belongs to reading a meter in general, not to this one command, and keeping a private copy means other readers can drift from it. The stream command should do exactly what it does today, with that per-poll read done by shared meter-reading code.

Today Stream declares a CLineBuffer before its loop. On each pass it asks the port for QueuedInputCount and sizes the read to the queued count, capped at the buffer size minus one. When nothing is queued it asks for one byte so that a vanished port shows up as a negative ReadData result. A negative result reports "the meter stopped answering" with port.LastError() and fails. A positive result appends the bytes and calls TakeReadings with config.m_fGain and m_fOffset, and each reading that arrives before done() is true is printed with its elapsed time, recorded in stats, counted, and stamps lastReading. The count check, the timeout check and the stop flag sit around that.

I want that read-and-parse step to live in a CMeterStream built from the port, the gain and the offset. Its Poll takes the per-reading callback and returns whether the port is still alive. Stream then only decides what to do with each value and when to give up. The callback body stays as it is, including the early return once done() is true, so a chunk carrying several readings never prints more than the requested count. The error message, kFailure status and break on a dead port also stay. One small difference is that fflush now runs on every poll rather than only when bytes arrived. That is harmless but worth noting. The old header include should go in favour of the new one. The buffer-size constant and the queued-count logic probably move with the reading code, and that still needs a check.

Tests for the new class should pin down several things. Readings split across reads come out once, with gain and offset applied. An empty queue still triggers a read that can detect a dead port. A failed read makes Poll return false. Several readings in one chunk all reach the callback in order.